Several pages carry their own small private helpers for writing numbers into line-edit displays, each converting to text and skipping the write when the display already shows that text. The calibration page has one, the recorder page has one, the record graph and teach record panel repeat the logic, and the scope page has a decimal variant. Each page also has its own copy of the Latin-1 text helper. The behaviour should live in one shared place so the pages stay consistent and the copies cannot drift apart.

Today the calibration page defines a file-local `Text` that wraps `QString::fromLatin1` and a `Show(QLineEdit*, int)` that formats the number and calls `ui::SetValue` only when the text differs. `WriteDisplays` uses it for the raw, calibrated and raw-delta displays, and `MeasureOffsets` uses it for the measured offsets. The recorder page has an identical `Text` and a `Show` that takes a string. The teach record panel has `ShowNumber(int)`, the scope page has `ShowNumber(double, decimals)`, and `RecordGraph::WriteDisplays` inlines the same comparison.

Instead of keeping these copies, I'll put `Text` next to the other fixed-text support in the ui header. I'll also give `ui::SetValue` two new QLineEdit overloads: one taking an int, and one taking a double plus a decimal count. Both format the number and forward to the existing string overload. The new header comment describes that overload as doing nothing when the display already shows the text, and the other pages' write-if-different checks are being dropped in favour of it. Before I delete those checks, I still need to look at that overload's body to confirm it really makes the comparison. On this page, a `using ui::Text;` keeps the existing `Text(...)` call sites unchanged, and each `Show` call becomes `ui::SetValue` on the int overload.

Overload resolution needs a look at every call site. The values passed here are plain ints, such as `rawValues[i]`, the `RawDelta` result and `corrections.offsets[i]`, so they should pick the int overload. If any offset type is not int, the call cannot turn ambiguous with the (double, int) overload, which needs a decimal count as a third argument, but it needs checking.

A test should pin down two things. Writing the same number twice leaves the display untouched and fires no signal. A changed number shows up with the same formatting as before, for example a negative delta prints exactly as `QString::number` did.